During a calibration, every trial opens and reads the same input files from disk again, even when they have not changed. Trials should reuse what they already read while a file stays the same, and read it again once it changes. Other code also needs a way to tell one keeping of streams from the next.

Today file_handle_keep_streams only keeps the streams a trial writes: a file written afresh or appended to is reused as long as the path still names the same file. Files opened to read get nothing, so each trial goes back to the disk for every input. I want to extend the keeping to reads. The bytes are read once, and later opens read from memory. Each kept input records the file's device, inode, size, and modification and change times. Any difference means the bytes are read again. Size alone would miss a same-size edit made within the same second, and checking the change time catches that. Replaced and removed files also have to count as changed. Closing the kept streams now lets the kept inputs go too, so the comment on file_handle_close_kept_streams needs updating.

Some callers probably need to know whether a cache they hold belongs to the current keeping. For that I'm adding file_handle_kept_session, which gives a per-process count: 1 for the first keeping, 0 while nothing is kept. A test should pin down that an unchanged file is read from memory. It should also show that a file edited to the same size, appended to, replaced or removed is read fresh or fails to open. A third case is a file written afresh over the longer output of the trial before. It must hold only the new bytes when it is closed, when another handle reads it while it is still held, and when the keeping ends while a handle still holds it.